The engine sources and their test files are formatted inconsistently. Function and test bodies open their braces on their own line. Reference and pointer declarators sit against the type. Trailing comments and initializer tables are aligned by hand, and long expressions wrap in different ways from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

I want the envelope tests, and the engine and test files around them, to follow one consistent formatting style that the project's formatter can produce and re-check. Behaviour and test expectations must not change at all.

The envelope test file works, but its layout follows a different convention from the one we now want. Every TEST_F body, and the armAndFadeOut helper in the Envelope fixture, puts its opening brace on its own line. The `protected:` label sits at column zero. References are written with the ampersand against the type, as in `const EnvelopeState& e`. The attack table in FirstNoteIsSilentThroughTheFadeOutThenAttacks is wrapped by hand. The trailing comments in DecayEndsAtRoundedBoundaryThenSustainsExactly and WrapGuardRestartsTheHeldNote do not all line up with their neighbours. The same habits run through the envelope source, with `arm(EnvelopeState& e)` and the one-line bodies of `nearest` and `setEnvelopeSliderSource`. They also run through the oscillator and render-callback tests.

The cause is simply that nothing enforces a single style, so each file drifted. The fix I want is to settle on one formatter configuration and apply it everywhere. That means attached braces and the declarator bound to the name, as in `EnvelopeState &e`. The access specifier is indented two spaces inside the class. Short function bodies expand onto their own lines. Trailing comments on consecutive lines are aligned, and initializer lists are bin-packed into evenly padded columns. Long expressions break at the column limit.

Hand-editing the files toward a house style is the alternative the current code invites, since the tables and comments are already hand-aligned. But that would drift again at the next edit. Letting the tool own the layout means contributors can reformat on save and reviewers never argue about whitespace. So I run the formatter over the whole set in one pass rather than file by file.

The real risk here is accidental semantic change. I need to confirm a few things after the pass. Every numeric literal survives byte-for-byte, for example 4.79999894, 0.49999792, 2147483641 and the attack table values. The repacked Case arrays keep their element order. The streamed failure messages such as "fade-out frame " and "t = " are untouched. The decay expression in envelopeStep is only re-wrapped and keeps the same operator grouping: sustainTarget plus the product and quotient. The lambda in the RenderCallback count_if and the cast in CachedValuesEqualFreshComputation only move across lines. Comments like "t = 0 .. 48004" and "restarted at 0, then incremented" must stay attached to the same statements.

Other files have to move with this one, or the style stays half-applied. These are the envelope implementation, the oscillator tests and the render-callback tests, and probably the remaining engine sources and headers as well. I still need to check those so that nothing is left in the old layout. Any shared fixture header such as the one defining EngineTest probably needs the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation in Envelope, Oscillator, FadeIn and RenderCallback should pass exactly as before, and that includes the EXPECT_EQ comparisons on doubles, which would expose any altered arithmetic. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable.